Today only the settings file is saved atomically: its folder is created if missing, it is written beside the old file and swapped in only when complete. The bus monitor is about to get a "save to file" action, and that save needs the same guarantee, so that a full disk or a crash never leaves a short or empty file where a good one stood. The guarantee should be available to any file the program writes, with the same Polish "Nie można zapisać pliku …" errors naming the path and the reason.

The settings code holds the only careful write path. writeSettingsFile makes the folder with QDir().mkpath, opens a QSaveFile, writes, flushes and then commits. The flush comes before the commit on purpose: a flush that writes only part of the bytes would otherwise go unnoticed by the commit, and the short file would replace the old one. The CannotWrite message and the QSaveFile include are private to that file. A second writer, probably the monitor's capture export, would otherwise copy all of this and risk dropping the flush check. So I am moving the logic into the file-helpers unit as writeFileAtomically(path, QByteArrayView), declared in the header next to openRegularFile and documented there. It throws FileError through the existing throwFileError, so the messages read exactly as they do now.

Taking QByteArrayView means writeSettingsFile only wraps its FileBuffer bytes and size, and a QByteArray caller passes its data directly, with no copy. In this unit QFileInfo is included only on Windows today; the new function uses it on every platform, so that include and QSaveFile move out of the guard, which becomes #ifndef Q_OS_WIN around the POSIX headers. The settings file gives up CannotWrite and the QSaveFile include. Tests should check that a missing folder is created, that the bytes come out exactly as given, and that a folder which cannot be created raises FileError with the "nie można utworzyć folderu" reason. Existing settings-save tests should still pass without changes.